Copying between files assumes each read returns exactly the bytes asked for. That is not how pipes or network file systems behave, since they can hand back partial reads. The in-memory test file cannot simulate short reads, so this behaviour goes untested. The file interface should instead report how many bytes a read actually delivered, and it should expose a file's permission bits. The test double needs to support both.

The in-memory test file currently implements ReadExact. It copies the smaller of the requested size and the bytes remaining, and returns true only when all of them arrived. The real POSIX and Win32 files loop internally until the buffer is full. That hides partial reads from callers, and the tests cannot provoke them. The file interface is moving to ReadSome, which returns the count delivered. I am making the double match. It takes the minimum of size, available bytes, and a new per-node read_piece limit, which defaults to SIZE_MAX. I am keeping the rewrite-after-first-read behaviour as it is. The double also needs PermissionBits, because the interface now declares it. Returning 0 is enough here, as Win32 does.

The node's out_of_memory_at_limit flag is going away, so WriteAll no longer throws bad_alloc at the write limit. It simply returns false, and the <new> include goes with it. Tests that relied on that flag will need a look. Block-copy tests should run with a piece size of 1000, which ends inside blocks, and check that the copied bytes are still exact. Callers of the old ReadExact, including the tests, probably need a loop or helper that treats a zero-byte read as end or failure.